The trailing comments on the members of the `LetturaDiagramma` struct start at different columns, so the declaration is hard to scan. Line them up in one column so each field's explanation reads cleanly, without changing any declaration or any comment text.

In `LetturaDiagramma`, the fields `x`, `valore`, `freccia`/`suolo`, `stato` and `appunti` each carry a trailing comment. Those comments start at three different columns: after `x` and `valore` at one spot, after the `std::optional<double> freccia, suolo;` line at another, and after the two strings at a third. The struct is the description of what a diagram reading holds (the abscissa, the value, the optional deflection or soil pressure, the status line and the clipboard text), so the ragged layout makes it harder to read than it should be.

The longest declaration is the `std::optional` line, and I'm not going to touch it. I pad the other four so their comments start at the same column as its comment. That is a whitespace-only edit. Types, names, default initialisers and comment wording all stay exactly as they are, so there is no behavioural effect and nothing to test beyond the code still compiling. Nothing else needs to change.